Reading the stored comparison cultures of a result database lives in a header-only helper under the calculation area, in the calculation namespace. The UI windows that list those cultures depend on calculation code just to read a table. The read should be an ordinary data-layer routine that every caller uses.

Right now the reader is an inline function in a calculation header, placed there so the detail windows, the comparison window and the editor can read the table without linking the calculation library. The editor form calls `mdlkulturVergleich::VergleichskulturenLesen` from `AktuelleDatenbank` when it fills the tree. Calling a calculation namespace for a plain table read is the wrong layering. A data-layer header with a compiled implementation fixes it better than keeping the inline code and adding another header-only copy. The money formatter `GeldText` can become file-local in that implementation.

Every caller has to move to `data::VergleichskulturenLesen` and the new include: this form, the list view in `Auflisten`, `frmKulturvergleich::Form_Load`, the calculation loader and its header, and the test. That header also has its culture-records include switched from `culture/records.h` to `data/records_culture.h`. The read itself should not change: rows in table order, two-decimal money fields, and on failure an empty list, a filled error text and false. The existing test with the shipped database, three samples plus a missing file, should keep passing as it is apart from the namespace.